The roll blur mode's method numbers for angle, quality, centre, direct evaluation and the centre button are copied as bare integers into the mode itself, its tests, the mode-case list and the benchmark. The copies can silently drift apart. One shared definition is wanted, so every user of the mode refers to the same numbers.

Right now the roll blur mode source keeps its own constexpr values: the class id 2648, setters and getters from 2698 to 2768, kCentre at 2778, and direct at 2808 and 2818. The roll blur test file repeats almost the whole set. The mode-case file redefines five of them under kRoll* names, and the benchmark declares kSetAngle = 2698 locally. Each copy only agrees with the others by hand. If one number in the mode changed, the tests would send the wrong selector and probably still compile.

I'll move the numbers into a modes/qz_roll_blur_mode.h header. It will probably sit alongside qz_root_mode.h, whose kQzModeSetYPosition the cases already use. The constants take kQzRollBlur* names so they don't clash once several mode headers are included together. Each current user then includes that header and drops its local copy. That covers the attribute table, panel rows, the Qz_DoNotify calls in Qz__CentreFor, the tests, the mode cases and the benchmark. The values must stay exactly the same, since other code may still send these selectors by number. This is a rename only. The existing tests should keep passing unchanged in behaviour, but they cannot confirm the shared definitions match the old numbers, since they use the same definitions as the mode.